The root path rows in the sidebar's Scan and Target groups are each put together by hand. A text field is built in one place, a context menu is hooked on separately with its own way of fetching the real path, and the text is written from yet another place on every refresh. The other sidebar labels use their own private helpers. The result is that the copy/reveal actions and the visible text come from two separate reads of the same setting. Other views also show paths differently. I want one shared path line that always carries both the real path and its display text, and sidebar captions styled the same way as everywhere else.

Today the scan root row calls createPathLine("scanRootPath", this) from the sidebar-only helpers. It then calls attachPathContextMenu with a lambda that reads browsing().config().defaultScanRoot whenever the menu opens. During refresh, setTextKeepingCursor writes texts.displayPath(defaultScanRoot) into the field. So the menu acts on one read of the config and the field shows another. The "MB" unit caption comes from createCaption, and the minimum size field is also refreshed through setTextKeepingCursor. TargetVolumeGroup repeats the same three-part pattern for effectiveTargetRoot.

The root cause is that the field has no idea which path it represents. Only a closure bolted on beside it knows. I am replacing that with a PathLine owned by the common views layer. It is constructed with the view model, the parent and a pixel size of 12, and a single setPath(raw, display) call hands it both values. Refresh then becomes the only place the path is read, and the menu and the text cannot drift apart. I could keep createPathLine in the sidebar helpers and just move the closure inside it. But the account and settings views are moving to building SelectablePathField plus PathContextMenu themselves, so a sidebar-private helper would not be reused anywhere. For the caption I am using the shared textLabel with Caption style and the Secondary option, which the other views are moving to as well.

Refresh runs often, and I must not disturb a user who is selecting text in the path line. I need to check that PathLine::setPath leaves the text and selection alone when nothing has changed, as setTextKeepingCursor probably did. I also need to confirm that 12 matches the size the old helper used. For the size field I am switching to setTextIfChanged. An unchanged value must leave what the user is typing untouched, and that matters here because the field has an event filter and an Apply button. I should also confirm it handles an empty minSizeInput sensibly.

The object names stay the same: "scanRootPath" is set explicitly, and "minSizeUnit" is passed to textLabel. TargetVolumeGroup gets the same treatment, using effectiveTargetRoot as the raw path. After both groups are converted, I need to see whether createPathLine, createCaption and the rest of the sidebar control helpers still have callers, and delete them if not. The same goes for the includes these files no longer need.

Tests should look up "scanRootPath" and check that it shows the display form while its stored path is the raw defaultScanRoot. Copying from the context menu should yield the raw path. Changing the config and refreshing should update both values together. The "MB" caption should be found by name with secondary styling. A refresh with an unchanged minimum size input should not reset the cursor in the size field.